mayWrite answers backwards once the leading word has been read: a plain SELECT is reported as possibly writing, while "selected…", "select_x…" or a bare "select" pass as read-only. Plain SELECTs should come out as reads, and anything else as possibly writing.

Today mayWrite compares the start of the SQL, case-insensitively, with "select" and returns true as soon as a character differs. That part is right: anything that is not a select may write. When the whole word matches, though, the final expression is true exactly when the next character ends the word, not a letter, digit or '_'. So it flags the genuine SELECT as a possible write and clears the cases that are not a SELECT at all. The condition itself is correct, but its result is returned without being negated. Callers probably decide from this answer whether a request can be handled as a read.

I will keep the word-boundary test, put its result in a named boolean, plainSelect, with a short comment on what counts as a plain SELECT, and return its negation. Naming it makes the polarity visible. Input that ends right after "select" has no following character, so it is not a plain select and stays "may write". Tests should pin "SELECT 1", "select(…" and "select*" to false, and "selected", "select_x", bare "select" and an INSERT to true.